The agreement-rig header and the sources around it don't follow the project's formatting conventions. Third-party includes sit before the standard ones, project includes are out of alphabetical order, and some declarations run past the line limit. Bring these files into line so they read consistently and future diffs stay noise-free.

The rig header puts json/value.h above the standard library block. Among the project includes, sim/bus.h comes before runner/recording/recording_controller.h, which is not alphabetical. The Configure declaration packs the device and the shared_ptr host onto one line that overflows the column limit. The matching source file has the same problems. It includes output_capture.h ahead of the standard headers, and its Configure definition is too long. This looks like the usual clang-format grouping and wrapping: standard headers first, then the third-party json header, then project headers sorted.

I'll treat this as a pure formatting pass and change no behaviour. I reorder the includes into those groups, and I move the shared_ptr host parameter onto its own continuation line so the header and the definition match. The recording controller, its HostCall::ToString, and the poll-round and summary tests get the same treatment, re-wrapping only. Because nothing semantic changes, there is nothing new to test. Getting the build and the existing rig tests through unchanged is the check, and a format-check run should then come back clean.